The main window and wallpaper mode each start a star field in their own way. The window resets the field, applies starting parameters, sets the level-0 colour, stores the extent from its frame and resets the stars, all with a random source it holds itself. Wallpaper mode has a separate per-output field. Starting a field, sizing it from a frame and ticking it should behave the same in both places, so they cannot drift apart.

Right now the window holds a StarField and a Pcg32RandomSource next to each other. Form_Load calls ResetToDefaults, ApplyStartingParameters and ApplyLevel0Color. Later it calls StoreFieldExtent, which subtracts the current Level0(0) Width and Height from frame_twips_, and then ResetStars. Wallpaper mode's OutputField does a similar start but takes logical-pixel sizes. I will generalise that type into a running field that takes a starting set of values and a frame in twips. Wallpaper mode gets it through a helper that lays out the field alone on an output, and converts pixels with LogicalPixelsToTwips before resizing. The window builds the field in its initializer list from the frame of StartLayout(screen_.size). Form_Load then only sets the interval, places the controls and labels, and notifies the frame. StoreFieldExtent becomes Resize(SizeOf(frame_twips_)). Field() forwards, and so do the places that need the raw field: StarFrame, SettingsSequence and CountCaption.

The ordering needs care. At the window's start the extent is taken while the level-0 stars still have their design size, before ResetStars shrinks them. The wallpaper's field-alone layout subtracts the working size. A test should pin both cases: a frame of 11175 by 4335 gives an extent less kDesignStarSize, with the stars hidden at kLevel0StarSize. Resizing moves the extent but leaves the stars alone, and separate streams stay distinct. The construction order also matters: field_ must now be built after screen_, so I'll keep the member declared after twips_.